When a request's reply does not finish, the reported failure should follow one plain rule: if the time ran out, say it timed out; otherwise say there was no connection. Today a separate connection-failure flag can turn a real timeout into a "no connection" report.

Right now OpenURL keeps two flags, timedout and connectionfailed. The socket error handler ignores RemoteHostClosedError, calls readsome(), and sets connectionfailed if the reader is still in the reading state before quitting the loop. The final branch for a reply that neither finished nor failed then reports timedout only when timedout is set and connectionfailed is not. So a request whose timer fired but which also saw an error while still reading is reported as noconnection. That can probably happen when the socket is torn down after the timeout, though I still need to check that path. The flag adds nothing the reader state does not already tell us, and it muddies the one case where the cause is known.

I will drop connectionfailed and its assignment. The error handler still skips RemoteHostClosedError, reads what is left and quits the loop, and the final branch becomes timedout ? timedout : noconnection, with a short comment saying why. Finished and failed replies are handled as before. A test should pin down that a server which stalls mid-body until the timer fires gives urlfailure::timedout, and that a connection reset mid-body gives urlfailure::noconnection.